While a conversion runs, the window still processes events at each progress point, so the user can edit word lists, gender entries or name, title and street options part-way through. The file then comes out written partly under old settings and partly under new ones. To cope, the parse-ahead workers compare their copy of the set-up against the live one at every progress point, including a gender list of up to 200 KB. I want a run to write the whole file as the set-up stood when it began. While it runs, only Cancel and Exit should remain available.

Today `ParseAhead::Snapshot` copies the run's `WordLists`, the gender list (when there is one), the name options, the title texts and the street order at the start. `Snapshot::Current` then checks that none of them has moved. It compares the lists bytewise with `SameBytes` and each option field by field. For genders it compares only the extent that lookups read, which `ExtentOf` computes once at snapshot time: the names up to the first empty one, the values, and `IndexedCount` sorted entries. `ParseAhead::Current` exposes that check, presumably so the caller can stop trusting worker output once the set-up changes. On the window side, `WindowRunObserver::Progress` runs pending events and then reassigns the request from `GatherBuildRequest()`, because controls may have changed. `BusyMenus` only disables Open, Close and Load.

The root problem is that a run does not own its set-up. Every progress point is a chance for editors or a preference load to alter lists and options. That produces mixed output, and it forces the parse-ahead machinery to re-verify a large snapshot repeatedly. The extent trick exists only to make that comparison affordable, and it adds subtlety of its own: the clamping of `IndexedCount`, and the extra name compared past the extent.

I could keep the check and make it cheaper, for example with a version counter on the lists. But that keeps the mixed-settings behaviour, which is the actual complaint, and it spreads change tracking into every editor. The better fix is to lock the whole window for the run's duration, except Cancel and Exit, through a `RunLock` built on `tk::Window::SetLocked`. The lock has to hold during the run's own event processing too. Once that holds, the snapshot really is valid for the whole run. `Current`, `SameGenders`, `ExtentOf`, `GenderExtent`, `SameBytes` and the `gender_extent` member all become dead, and I delete them rather than leave an unused safety net. The header comment on `Snapshot` should say it is a copy that holds for the whole run.

The progress callback should take `const BuildRequest&`. That way no observer can rewrite the request mid-run, and the window observer drops its `GatherBuildRequest()` reassignment. The test observers need the same signature change. Wherever `ParseAhead::Current` is called, probably in the conversion loop, that call site needs a look so it stops relying on the check.

One case does not go away. Source slots such as `SpecialSourceTable` can still differ at a record from what a worker parsed with. For that case, the build should parse the record itself instead of taking the worker's result. I need to confirm that this path does not depend on the removed `Current`. The sheet tabs under the lock should still show a sheet, but editing must not reach the run.

For tests, the parse-ahead suite should still require byte equality with a run without workers for comma, binary and entity-decoded input, and for the name slot moved to the street column at record 700. The cases that empty the title list, change the name order or edit the gender list at a progress point no longer describe supported behaviour, so they go. So does the engine test that edits lists at a progress point and expects the next record to see the edit; the `generated_sources.h` include that only served it goes with it. A window-level test that the run lock refuses editing but allows Cancel would be worth adding where the toolkit allows it.